Pasting into the calculator's display reads the clipboard more strictly than the program's number boxes read what is typed. A number such as "1,000", "-1,234.5" or full-width "１２３" may be refused. The refusal message, 「"1,5x"は数値表現ではありません！！」, does not match the wording used elsewhere. A paste should accept whatever a number box accepts. When the text is not a number, the message should name it the way the other boxes do: 「クリップボードの「…」は数として読めません。」. The register should stay as it was.

Today PasteRegister probably uses its own conversion of the clipboard text. The current test only pastes "42.5" into B and checks the shown text. Its refusal message is 「"1,5x"は数値表現ではありません！！」, which is not the 「「x」は数として読めません。」 form that the spin edits now use. Tests for the other boxes take full-width digits and the program's own thousands separator (for example 「１,２８０」 in a price box). So a number copied out of the program in its 1,000 form and pasted back might not come back as the same number. I want the paste to go through the same reading the number boxes use, so one rule applies everywhere. A second parser inside the calculator would only drift from it again.

The refusal must still leave register A at 0.25. It should also say where the text came from, since "クリップボードの" tells the user it isn't something they typed. In the test I compare registerB().Value rather than the displayed text, because formatting may differ from the pasted string (for example "1,000"). The cases are 42.5, "1,000" as 1000, "１２３" as 123, and "-1,234.5" as -1234.5, which covers sign, separator and decimal together. I also check that only the one expected dialog appears.